The test helpers that compare elevations bit for bit push every caller into a whole-raster copy stored as a vector of vectors. To check a single window, a caller first copies the entire raster of a reference run, then passes a long row of loose line and column arguments. The coarse-pass test skips the helper entirely and keeps its own nested loop, which asserts on the first mismatch instead of reporting a few. I want one bit-for-bit comparison that reads the expected value from any source without copying it, and that takes a compact region.

Today `elevations_of` copies a run's `dtab` into a `std::vector<std::vector<double>>` line by line. `expect_same_elevations` then indexes that copy and takes the region as four separate integers: `first_line`, `first_column`, `lines`, `columns`. A second overload compares a whole `Run` against the reference's nested vectors and returns early when the raster is empty. A caller whose expected values live in another `Elevations`, such as the coarse-pass test comparing against a sequential run, can't use either overload, so that test writes its own loop over `same_bits`.

I plan to make the comparison a template over `Expected`, any callable taking `(i, j)` and returning a double. The region becomes a `RasterRect`. Its `line`, `column`, `lines` and `columns` fields match the brace initialisers the callers will pass. `elevations_of` then returns a lambda that reads `run.dtab.at(i, j)` by reference, so no copy is made. The captured run has to outlive the lambda, and in the window tests it does, since `run` is a local declared in the same scope as `whole`. The reference callers pass a small lambda over `expected.dtab[i][j]`. A callable fits every kind of source this way. The alternative is to keep the vector and convert other sources into it, which brings back the copy I want to remove.

I am removing the `Run` overload, and with it its guard against an empty raster. That guard is no longer needed: with zero lines or columns the loop simply does nothing and `differences` stays 0. The coarse-pass test switches to the helper, which reports up to five pixel mismatches and then one summary count instead of stopping at the first. All callers need updating. A useful test would give a window with a known single-pixel difference and check that the label and the coordinates appear in the failure.